The TIFF LZW encoder sometimes writes the final end code in the wrong width. After the last data code, a decoder defines one more table entry. When that entry widens its codes, or fills its table, the decoder reads the end code differently from how it was written. A decoder given spare output room then runs on into bogus codes instead of stopping. The output must match a plain dictionary compressor byte for byte, including this case. The encoder should also run noticeably faster on repetitive input and on noise, and the output buffer must still grow exactly when it fills.

The encoder always ends with the last string code and then kEnd, both at e.width. A decoder that reads that last code defines entry `next` before it reads anything else. If `next` equals `limit - 1`, its early width switch means it reads the end code one bit wider. If `next` is kLastAssigned, its table is full, so it expects a clear and then 9-bit codes. I will write the end code the way it will be read. That means kClear at the current width followed by kEnd at 9 bits in the full-table case, `width + 1` in the widening case, and `width` otherwise. The plain reference compressor should produce the same bytes in all three cases, so equality with it still holds.

The rest is speed. Today `run` works on the Encoder's members directly and calls `sink.emit` whenever 32 bits are waiting, and `emit` checks room on every word. I will copy the state into locals (acc, bits, width, next, limit, cur, the output pointer) and write them back at the end. The caller then guarantees room: each input byte adds at most one 12-bit code plus a clear code, so a 4096-byte chunk needs at most `3 * kChunk + 16` bytes. With that space checked, the loop can store one byte-swapped 32-bit word with no test. A single word per code is enough because bits stays below 32 after each store, and one step adds at most 24. When the buffer is within that bound of growing, I process one byte at a time with `emit` before and after. This keeps the buffer growing exactly when it fills, as it does now. Since grow failure now only shows up through `emit`, `run` no longer needs to return -1 and the `failed` flag can go.

For the hash, I will stop multiplying the whole key and instead XOR `cur << (kSlotBits - 12)` with a precomputed scramble of the byte. That scramble does not depend on the previous lookup, so the chain of dependent operations from one code to the next gets shorter. Only the codes are observable, and they do not depend on slot placement.

On repetitive data I will add a four-byte step per code. It stores the next four input bytes last seen after that code, the code they led to, and a 16-bit generation in the top bits. Between clears the table only grows, so a recorded step stays correct until the next clear. Bumping the generation at each clear voids all older steps without clearing the array. When the generation wraps to zero, I clear the array and restart, so a stale step cannot alias. Steps are recorded only from runs of four found bytes, and the run restarts after every emitted code and at the start of each chunk.

In the mode without hints, the old code still updated hints and counted matches. To keep that loop lean it will not count matches or update hints for strings it finds, which is fine because an unchanged hint still names a real child of its code. The flip side is that this mode no longer measures anything. So I will try hints again every eighth chunk rather than relying on a count.

Tests need to pin down two things. First, every length of a noise stream long enough to reach each widening point and the full table must match `reference_compress` and decode back exactly with spare room. At least one of those lengths must hit a clear just before the end. Second, repeated phrases broken by noise bursts that force clears must still match the reference, because the same strings return after each clear under other codes and a stale step would show up.